The identification-engine test that claims skips reaching past the cached header compare as zeros never checks that. Its 128-byte buffer keeps every skip inside the header, so it only proves the electronic-list pattern matches at offset 92. I want the test to actually show two things. Bytes beyond the cached header read as zeros whatever the file holds there, and so do bytes a short file lacks.

Today SkipsReachBeyondTheHeaderAsZeros builds a 128-byte buffer of spaces with "QEL 1.2" at offset 92. It asserts only that kQel scores 100. Nothing in it ever reads past the cached bytes, so a regression that read real file data there, or garbage, would pass unnoticed. I'll make the file 300 bytes and write "QEL 1.2" at offset 128 as well as at 92, so real content sits just past the 128 cached bytes. Two local patterns then skip +63 +63 +2 to land exactly on 128. Expecting "51 45 4C" there to score 0 and "00 00 00" to score 100 shows the engine compares zeros rather than the file. I keep the kQel check, since it shows consecutive skips add up to 92.

The other edge is a file shorter than the cache. A 95-byte prefix of the same buffer keeps only "QEL" of the seven bytes at 92. If missing bytes compare as zeros, kQel should score 100 * 3 / 7. That figure probably means partial scores are proportional to matched bytes, which I should confirm against MatchPattern before pinning it.